Replies from the script server arrive noticeably late. When a reply goes out as several small writes, each one seems to wait on the client's delayed acknowledgement, which adds tens of milliseconds per message. Accepted connections should deliver each write promptly so multi-step replies stay fast.

Right now AcceptNext calls accept4 with SOCK_CLOEXEC, resets connection_ and clears pending_. It then reports failure through Fail and returns whether the descriptor is valid. The socket keeps TCP's default Nagle behaviour. A reply usually goes out in several small sends. Nagle holds back each small segment after the first until the peer acknowledges, and the peer delays that acknowledgement. So every message pays roughly a delayed-ACK interval, on the order of 40 ms. The straightforward fix is to set TCP_NODELAY on the accepted socket, which needs netinet/tcp.h. I could instead merge each reply into one buffer before sending. But that means reworking every send path, and the socket option covers all of them at once.

To place the setsockopt call I split the failure path into an early return false and return true once the option is set. I ignore setsockopt's result, because failing to set it only costs latency and is no reason to drop the connection. The listener needs no change, since only the accepted socket matters. A test should time a multi-part reply over loopback and check that it arrives well under the delayed-ACK interval. It should also check that the accepted socket reports TCP_NODELAY enabled.